A client of the conversion service can open connections and hold them without bound. It can trickle its headers, its body or its reading of the answer, and one address can take every connection there is. I want each connection limited in time, rate and count, overall and per address, so slow or greedy clients cannot starve the rest.

ServiceOptions already carries the limits on offices and on requests: maxConversions, maxOfficeMemory, callTimeoutSeconds, the office network and the package bounds. Nothing in it says what a single client connection may take. The service probably gives each connection whatever the HTTP library grants, and --request-timeout only counts from a request's arrival. So a peer that never finishes its head, or sends and reads a few bytes a second, holds a connection indefinitely. Nothing caps how many connections one address holds either. I add four fields next to the others: headerTimeoutSeconds defaulting to 10, minClientRate at 16 KiB a second, maxConnections at 256 and maxConnectionsPerClient at 16. They share a short comment, and each gets a matching command-line option with the same default. I use an absolute rate rather than a flat deadline on the whole exchange because large workbooks legitimately take long.

The rest follows from these fields. The HTTP layer has to enforce them and answer 408, 503 or 429 with Retry-After. It should let /health, /ready and /metrics through past the limits. The descriptor limit is raised in proportion to maxConnections. Tests should pin down the defaults and check that parsing fills each field. They should check that a stalled head gets 408, that connections past either cap get 503 or 429 with Retry-After, and that health probes are still answered while the service is saturated.